Today the simulated Zelto5 data logger and the firmware receiver refuse update frames with codes that do not line up with the codes whose texts the update program shows. The update tool therefore shows the wrong message when a firmware update is refused. Both simulators should answer every refusal with the code whose text matches the cause.

Right now DataLogger::Update refuses with kErrorOrder (3) for several unrelated causes: a malformed start, a block or finish with no part started, and a block beyond the part. It uses kErrorTooLarge (2) for a size beyond kImageSize and kErrorCrc (4) for a CRC mismatch on finish. The receiver uses its own set of five codes. Neither scheme follows the update program's texts, so a CRC failure shows up under the wrong text. I could keep each simulator's private codes and translate them at the edges, but the codes are what goes on the wire. The clean fix is to give both the same four values. A malformed start becomes not accepted (1). Every finish failure, whether no start, bad length or CRC mismatch, becomes check (2). A start whose size is beyond the image becomes does-not-fit (3). Every block failure becomes block (4).

The other logger tests and the receiver tests, which still use the old names, need updating too. In this test, the finish sent with Crc32(image) ^ 1 must now expect kErrorCheck. Together with the other finish refusals it should pin down that a CRC mismatch reports 2 and not the old 4. The retry after a NoAnswer fault should still succeed with 0.